The test support helpers that read a session's message log, messageTexts and hasMessage, only accept GameSession. Tests, benchmarks and the headless client now build client-side sessions instead. The helpers need to work with those sessions so the existing message assertions keep compiling and keep passing.

messageTexts and hasMessage both take a const GameSession& and walk session.messages, reading each LogEntry's text. The suites that use them, such as the session rules and multiplayer event tests, are switching their fixtures to ClientSession. Minimap updating now also takes a ClientSession and lives under client/. So these helpers have to accept the client session type too, or every call site breaks.

I'll include client/client_session.h and change both parameters to const ClientSession&. I'll keep the game_session.h include, since other parts of this header may still use it. That needs a look. I could overload the helpers for both types or make them templates. But the callers no longer pass a plain GameSession, and a single signature keeps this simple. This assumes ClientSession still exposes messages as LogEntry items with a text field. The bodies stay as they are. The existing tests cover this already, for example the message-log test that keeps forty lines and the multiplayer tests that use hasMessage, so no new test is needed beyond them compiling and passing.